The window title always reads just "vellum", so nothing on screen says which book is open. While a book is being read, the title should read "vellum — book name". It should stay that way inside the reader's menus and go back to "vellum" once the reader is left.

Today the caption is probably set once at startup to the program name and never touched again, so opening a book leaves it unchanged. The place to act is where the reader takes over a book and where it hands control back. The title should carry the book's file name, book.txt in the test, after an em dash encoded as UTF-8. It must not be cleared by reader sub-screens such as the go-to dialog, because the book is still open there. It should revert only when the reader is actually exited. A per-frame redraw could recompute the caption, but setting it on entering and leaving the reader is simpler and avoids flicker.

The test in PlaceRecordTest reads the caption through SDL_WM_GetCaption and guards against a null caption. It opens a book from the file list and checks the full title. It chooses READER_GO_TO and checks the title is unchanged. It then presses X, X and Start to back out and expects plain "vellum". That pins down both the format of the title and when it is restored.